The web sign-in's "login_user" step is handled among the registration actions and checks the device session on its own terms. It should live with the account actions and use the same signed-in check as other account actions. The registration file's header should say so, and should mention that a signed-in password reset can also be proven with the payment password.

Today regLoginUser finds the session by "udid" and compares "token_id" only when it is non-empty, so a request with no token still passes if the device has a session. It also builds its own userinfo from a fixed key list. I am moving "login_user" into registerAccountActions. There it first refuses a request that has no "token_id" parameter, then runs mallRequireSignIn like other signed-in actions, and answers with accountUserInfo. That keeps one userinfo shape and one session check instead of a second copy. While there, I am pulling the post-sign-in answer from accountSignIn into mallSignInAnswer so other flows can reuse it.

The register file's header then has to stop listing "login_user" as one of its actions. It should say that the step is an account action, and the "account_reset_password" note should mention "payment_password" in the body. Tests should pin three things. A request without "token_id" gets kMallNotSignedInCode. A mismatched token is refused by the shared check. A valid token returns "userinfo" carrying that token. I still need to check whether accountUserInfo's fields match the old key list that clients rely on.